Running "bwreport template check" or "template resave" on an inherited template, one whose root names a ParentReport such as "base.bwt", does not work when the tool runs from another folder. The ancestor is not looked up beside the child template, so the child's inherited objects fail to load. Worse, resave can still write an output that silently lacks what failed to load. The ancestor should be found beside the template. A resave should keep every inherited element. When the ancestor is really missing, the tool should report it, exit with 1, and write nothing.

Today the command reads the file and calls LoadTemplate with the bytes only. The report therefore has no file name to resolve a relative ParentReport against. The ancestor lookup probably falls back to the working directory, which is wrong whenever the tool is started elsewhere. The resave branch also refuses to write only when the errors contain the "Invalid password" message. Any other load error, such as an unknown class or a missing ancestor, still leaves a root, and that root gets saved without the parts that could not be read.

I will let LoadTemplate take the source file name and set it on the report before LoadFromStream, so the existing ancestor lookup looks beside the template. The command passes the absolute path from QFileInfo. I prefer this to changing the current directory, which would be global state for a single lookup. I will also widen the refusal in resave to any non-empty error list rather than add another specific message check. Whatever failed to load is missing from the tree, so writing it would lose it. The refusal message should say that the template did not load without errors. The new parameter defaults to an empty string, so other callers keep their behaviour. I will also swap the local readFile for the shared text-file reader.

For the test, the child is an inherited template. It overrides MD1's Height to 50 inside an inherited Page1 and adds its own MD2. The base lives in a temporary folder, and the tool runs from another folder, so the lookup really depends on the file's location. Check should exit 0 and list "TbwkMasterData MD2". Resave should exit 0, and its output must still contain the inherited Page1, the inherited MD1 with Height 50, and MD2.

Then I delete base.bwt and resave again. The tool must exit with 1, and stderr must contain "Cannot find the parent report". No lost.bwt may exist, and child.bwt must be byte-for-byte unchanged. The test sits beside ReportTestClasses.h, so its include becomes a local one. Like the other tool tests, it skips when bwreport is not built.